The camera sink push test assumes every frame it pushes lands in the write queue, and it forces that by turning the track's bitrate up first. The rate control can still skip a frame: the frame is encoded but never queued. When that happens the test's fixed frame count, queue size and stamp checks go wrong. The test should hold whatever the rate control decides, without tuning the bitrate. It must still check that a full queue drops frames before encoding them, that the dropped keyframe is owed to the next queued frame, and that a gone writer counts as full.

Today `BareSink` builds a `CodecTrack`, calls `set_bitrate(8000)` on the claim that plenty of rate means no frame is skipped, and hands the sender half of the queue to `TarnwickCameraSink`. The test then pushes exactly four frames with the flags true, false, false, true. It expects them to fill the queue. It drains exactly 4 items and checks each one's keyframe bit and its `capture_ntp` against its index. So it assumes three things: the queue holds four, push n lands at slot n, and the rate control never skips. The last of these rests on a bitrate setting that I don't want the test to depend on.

A skip is the case to design for. A skipped frame still goes through the encoder, so it adds to `encode_ms`, but nothing reaches the queue. After four pushes the queue may not be full yet, so the fifth push succeeds instead of failing, and the index-based stamp checks no longer line up. Instead of pinning the bitrate harder, I drop the bitrate call and make the test measure the queue itself. I keep a clone of the sender in the fixture, used only to read `free_slots()`. The test pushes until no slots are left, with a cap of 40 so a bug cannot loop forever, and then asserts the count is zero. The keyframe flags become a rule on the frame number, frames 0 and 3, rather than an array tied to push order.

Checking drained items by index no longer works, so I recover each item's frame number from its stamp. It is `capture_ntp` minus `0x1000000000`, given that `i420_frame` stamps frame n at that base plus n. Every queued item must then be a keyframe exactly when its number is flagged. The queue must hold `kCameraQueue` items, not a literal 4. The first queued item must be frame 0, since the first frame is the keyframe and presumably is never skipped. I should confirm that the rate control really never skips a keyframe-requested or first frame. If it can, that assertion needs loosening.

The full-queue part keeps its meaning, but its frame numbers now come from a running counter. The next push asks for a keyframe and fails with `Failed` and "cam: write queue full (1 dropped)". The encode mean stays unchanged, which shows the frame was dropped before encoding, and the keyframe is owed. The push after that gives "(2 dropped)", and `dropped()` reports 2.

The recovery step needs the same care. After draining, the next unflagged push should carry the owed keyframe, but the rate control could skip it and leave the queue empty. I retry up to ten pushes until a drain returns something. Then I assert exactly one item, that it is a keyframe, and that the debt is cleared. The debt check comes after the loop, because a skipped encode may or may not clear the flag and only the end state matters.

Holding a second sender in the fixture has one consequence: closing the receiver is still what signals a gone writer, so `queue.reset()` keeps working as before. A push after that reports "(3 dropped)". The extra sender only keeps the channel's sending side alive, and the sink's view of a closed receiver should not change. I'll confirm that `MpscSender` is copyable and that `free_slots()` reports the shared capacity.